When DISPLAY names an X server that accepts the connection but does not answer yet, for example one still starting, opening the video hangs the program for good. SDL waits for the server's answer without any bound. Video start-up should give up within a bounded time and report that the display does not answer, in the same escaped one-time message as the other no-display reasons. If SDL_VIDEODRIVER names other drivers besides x11, or no driver is named and WAYLAND_DISPLAY is set, start-up should go on to those. Later calls should not wait again.

Today video_init sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The static `ok` keeps only success, so every later call tries again. When SDL_InitSubSystem fails, the code prints SDL's error once. When it starts but the later check finds nothing usable, it quits the subsystem, builds a "does not answer" or "neither DISPLAY nor WAYLAND_DISPLAY names one" reason, sets it as SDL's error and prints it once. None of this helps when SDL itself never returns. SDL's X driver opens the display and waits for the server's reply without a bound, so a server that takes the connection and stays silent blocks SDL_InitSubSystem forever.

I can't bound SDL's own wait, so I look at the display before SDL does. I call look_at_display() from x11_answer.h, and only when SDL would actually open X. X is the first driver SDL tries, so that is the case when DISPLAY is non-empty and SDL_VIDEODRIVER either names nothing or names x11. To decide this I turn driver_asked_for's parsing into drivers_asked(), which returns the names in order. An empty variable counts as naming nothing. driver_asked_for becomes a loop over that list. The comment on video_init should also say that a display that stayed silent is not asked again, so every later call fails at once. A display that refuses is looked at again on each call, because it may come up later. That caching probably belongs with look_at_display and needs a check there.

When the display does not answer, I don't just fail. The drivers besides X may still work: the ones SDL_VIDEODRIVER names other than x11, skipping empty entries from stray commas, or "wayland" when nothing is named and WAYLAND_DISPLAY is set. If there are none, I report that the display does not answer and return false. Otherwise I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE to that list, start SDL, and reset the hint right afterwards so no later call inherits it. If those drivers also fail, the reason given is still the silent X display rather than SDL's error from the fallback, because the silent display is the real cause.

Three places now need the same reporting: set SDL's error, print once through plat::shown, mark it reported. I factor that into report_no_display and reuse it in the existing post-start path, whose message stays the same.

Message boxes have the same hazard. By the comment in the message-box code, SDL shows its box on X from a copy of the process that also waits without a bound. So msgbox_headless should treat an X display whose last look did not answer as headless, unless the video is up on Wayland. The header comments should say so.

The test should run each case in its own death-test process against a fake X server owned by the parent, which counts connections. An alarm kills a child that hangs. The cases are: a server that never answers, where both calls fail with the escaped message and only one connection is made; one that refuses long after, with SDL_VIDEODRIVER=x11, which behaves the same; "x11,dummy" with a silent server, where video comes up on dummy; and one that drops every connection, which is looked at again and so shows two connections.